When a whole file is searched in one piece, progress is reported once after the search has already finished. If the host answers that final report with "stop", the search is still marked as aborted, even though nothing is left to stop. That answer should be ignored so a completed file counts as completed.

Sink::Progress clamps the byte count to INT_MAX and passes it to ReportProgress. Whenever the host answers 0, it sets abort. SearchWholeFile makes this call only after sink.Search has run over the entire buffer and the buffer has been freed. So a 0 answer at that point does nothing useful, yet it still sets abort, which callers probably read as "the user cancelled". A file that was fully processed can then be treated as cancelled. The host must still be told the final size, so I can't just drop the call.

The smallest fix is an optional mayStop parameter on Progress, defaulting to true. Existing chunked callers, where stopping really does cut work short, keep their behaviour. The whole-file path passes false and gets a comment explaining why. A test should use a callback that always answers 0 and check two things: a whole-file search still reports the full size, and it finishes without being marked aborted.